When Query is opened with a button's Alt+letter shortcut, returning to reading does not put the keys back in the control the reader was using. Alt moves focus to the menu bar first, so that control is lost. After Query closes, the keys should go back to the reader's last control in the main window, wherever they were.

Right now openQuery records QApplication::focusWidget() as queryOpener, but only if it belongs to this window and is not the menu bar. returnToReading then refocuses it. The trouble is timing. When the reader presses Alt for a button's Alt+letter, the menu bar has already taken focus by the time openQuery runs. The check rightly skips the menu bar, but nothing else is recorded, so queryOpener stays empty or stale. The moment Query opens is too late to ask where the reader was.

I'll instead track focus continuously. I'll connect to QApplication::focusChanged in the constructor and remember the latest widget that has focus, belongs to this window and is not menuBar(). I'll keep it in a QPointer renamed readingControl, so a deleted control becomes null and is skipped. openQuery then stops sampling focus, and this file no longer needs the QApplication or QMenuBar includes; the constructor's file does. A test should open Query via Alt+letter from a text pane, return, and check that the pane has focus.